The header that declares the model checks has grown to hold two different things. It has the checks computed from the matrices, the transformation and the rigid-body mass matrix. It also has everything that compares with the geometry: the node survey, grounding, the rigid-motion comparison, mass without a position and the agreement of the two methods. Any file that only needs the matrix checks still pulls in the geometric method and the dof map. The geometry-based checks should live on their own. The matrix-only checks should stay usable without them, and every check should behave exactly as it does today.

The checks header now declares the Check record, the ModelChecks result and run_checks. It also declares NodeSurvey and survey_nodes, ModelGeometry, both forms of check_grounding with grounding_motions and GroundingProduct, check_rigid_motion, check_mass_without_position, diagonal_of and check_methods_agree. Those last ones are why it includes analysis/geometric.h, model/dof_map.h and <utility> (for the label pairs in NodeSurvey). Every file that includes it for run_checks or check_properties gets all of that too.

I'm moving the checks that compare with the geometry and with the rigid-body motions to a header of their own. The header comment will point readers there. NodeSurvey is a description of the model's nodes rather than a check, so it probably belongs beside the model code. One consumer will pick it up from a survey header under model. With NodeSurvey gone, <utility> is no longer needed here. run_checks still takes an optional ModelGeometry pointer, so a forward declaration of ModelGeometry is enough. GroundingProduct gets a forward declaration as well, so anything left in this header can still name it.

Taking the geometry checks out of the main checks source means the pieces they share with it can no longer be file-local. One is add_check, which records a check as a warning when its value is past its limit or is not a number. That becomes a public declaration. The other is the search for the largest figure over the motion columns and dofs, which writes "largest at <dof> in the <motion> motion" into the detail. I'm making that an inline template, largest_entry, so both translation units use the same loop. It needs std::isnan and size_t, hence <cmath> and <cstddef>. For the dof's name it needs dof_name, so model/dof_naming.h replaces model/dof_map.h. The six short names Tx to Rz go with it as a constexpr table. I considered keeping a small private helper header, but these are natural companions to Check and ModelChecks, and a private header would only add an include hop.

The details of largest_entry need to come through unchanged. It compares with `v > c.value || std::isnan(v)`, so a NaN always takes the place, and a later NaN replaces an earlier one. If no entry beats the starting value, `at` stays at -1 and the detail is left alone. The columns argument limits how many motions are scanned, which matters where only the translation columns apply.

Every file that calls the moved functions has to include the new header. That covers the run code, the source that calls run_checks with a geometry, the header that still includes analysis/geometric.h alongside it, and the checks test. The checks source itself probably needs a look too, for anything it used implicitly through the old includes. Files that only wanted check_properties or run_checks without a geometry should now compile with nothing geometric pulled in.

The tests must pin down that nothing changes in behaviour. The generated frames against their geometry, the grounded frame, the faulty matrices and the worked example should give the same keys, values, warnings and details as before. For largest_entry, a test should confirm that a NaN entry wins and is reported with its dof and motion name, and that the detail stays empty when nothing exceeds the initial value. Building a unit that includes only the checks header also confirms that it no longer depends on the geometric declarations.